The two writers that produce the picture slideshow files, `createTXT` (the XMLSlideShowV3 props file) and `createTXT1` (the gallery slideshow file), each carry their own copy of the same steps. Each gathers the active pictures, builds one line from a head, an entry per picture and a tail, appends CR LF and replaces the target file. The copies can drift apart when one is fixed and the other is not. I want a single shared path for this. The bytes written to both files must stay exactly as they are now, and failure handling must not change.

Today `createTXT` and `createTXT1` repeat the same sequence. Each calls `activeItems` for `MediaStore::kPicture` and returns false with the error if that fails. It then starts a QString with a fixed XML head and appends, for every picture, a fragment with `getFileName(m.fileName)` spliced into the middle. After the tail, it hands `line.toUtf8() + kCrLf` to `replaceFile` for either `propsPath` or `slidesPath`. Only the path, the head, the entry markup and the tail differ. This duplication is the whole problem. A fix to ordering, encoding or the line ending would have to be made twice.

I'll pull the shared steps into a helper in the anonymous namespace that takes the store, the target path, the head, an entry template and the tail. The entry template marks the name's position with `%1`, which lets each caller show its markup as one readable literal instead of three concatenated pieces. I fill the template with a plain `QString::replace` of `%1` on a copy of the entry, not with `arg`. `replace` is a literal substitution, so there is no question of how `arg` picks its marker. The name still goes in unescaped, exactly as the concatenation did. I'll say so in the helper's comment so nobody assumes escaping happens there. The backslash in `gallery\` and the escaped double quotes have to come through the literal unchanged.

On edge cases, the early return must happen before `replaceFile` is reached. That way a failed `activeItems` leaves any existing file untouched, as it does now. With no active pictures, the result is still head, tail and CR LF. The UTF-8 conversion and CR LF stay in the single spot where the file is written.

Both callers shrink to one call each. Nothing outside this file should need to change, though the test suite benefits from sharing its own repeated setup. The existing byte-exact test should pin down the output for both files. That means head, per-picture entries in order, tail and the trailing CR LF, written over a pre-existing "earlier list". The unreadable-items test should confirm that a failing run leaves the earlier file as it was. Pulling the test's "write an earlier file" steps into one helper keeps the two tests consistent.